On the Scoring System page, the arrow keys do nothing useful in the category list. A user who moves through the list with Down, Up, Home or End gets no highlighted row, and "> Add" does not act on the row they reached. Only a mouse click chooses a category. Keyboard movement should choose a category exactly as a click does, so the page can be worked without a mouse.

Right now frmScoring listens only to FlexGridWidget::Click and passes MouseRow() to mFlxScoCat_Click. A key press moves the grid's current row without firing Click, so the controller never hears about it. The highlight and the state of the "> Add" button in mRule stay on whatever was clicked last. I could catch key events on the page and call the controller myself, but the user mock page has the same need. So the grid should report one "row chosen" event for pointer and keys alike. I'll switch the category list to Picked, which carries the row. I'll also mark it as a row list so Home and End go to the first and last row rather than to a column.

The test should focus the list, press Down twice and expect Model().Row() == 2. Row 2 should take a highlight back colour, row 1 should be back to white, and "> Add" should be enabled. Then End should clear row 2 and highlight the last row. Starting from the heading row, the first Down has to land on row 1, so two presses reach row 2.